The preview server only ever clips results that fall outside what the page can show. There is no way to see how a softer gamut compression would look, and there is no view of where the colours sit. A user tuning the plug-in on saturated material needs more than that. They want to choose between clipping and compressing for the preview, the loupe and the full-size download, with the server's start-up choice as the default. They want the out-of-gamut count measured against 8-bit sRGB's real gamut. They also want a vectorscope image of the preview before and after the stage, so the push can be judged at a glance.

Today PreviewService takes the stage, the photo and a JPEG quality. The preview, loupe and full routes always come back through a plain clip to sRGB. The preview answers X-Clipped-Pixels, taken from the render's clippedPixels, and with marks=1 it paints the clipped pixels. `full` does not even receive the request, so it cannot read any parameter. The held preview's render takes only a bool for marking. The count is of clipped channels, so a saturated colour that just fits is treated the same as one well outside sRGB. I want to count pixels outside 8-bit sRGB's gamut before any compression, so the number means the same thing whichever way back is chosen.

I'll give the constructor a starting GamutMode, defaulting to Clip so existing callers keep working, and keep it as startingGamut_. The options JSON reports it as "gamut" in the photo block, so the page can start from the server's choice. A gamutParameter helper reads ?gamut= for preview, loupe and full. It falls back to the starting choice when the parameter is absent. It rejects unknown names, and also a repeated parameter, with a 400 whose message follows formatParameter's pattern and shortens the given name to 40 characters. `full` now takes the request. Render options become a RenderChoices struct of marks and gamut instead of growing more bools. X-Clipped-Pixels stays for current clients and carries the same number as the new X-Out-Of-Gamut-Pixels header.

The vectorscope needs the sRGB gamut boundary, which is costly to build and the same for every request. I'll make it lazily, once, behind a std::once_flag into a unique_ptr, rather than at construction, so the server starts quickly and tests that never ask for a scope don't pay for it. A new /api/scope route takes size and gamut and draws before-and-after panels. It uses the latest preview of that size and gamut, rendering one now when there is none, so the scope matches what the user just saw. The before density can be cached on the held preview. The routes are installed beside the others. The header comment needs to describe the new parameter and route.

Tests should pin several things. Options report "gamut": "clip" by default. For each of the three routes, an absent gamut gives the same bytes as clip, and compress gives different bytes. The out-of-gamut count is the same under clip and compress. The two count headers agree. A bad or repeated gamut answers 400. The existing expectation of zero clipped pixels after a gentle push has to change: the chart's saturated patches sit near sRGB's edge, so the gamut count is now above zero.